The comments in ButtonBar point back to "the design" and its "deactivation of the main window." They also say the bar must never take the focus because the panel losing it closes the bar. The code itself has to explain why, in terms of what it does now and what the user sees, without leaning on a document a reader may not have. Nothing about how the bar behaves should change.

The constructor builds the bar as a frameless tool window with Qt::WindowDoesNotAcceptFocus and Qt::WindowStaysOnTopHint. Its comment explains the no-focus flag by saying the panel would close the bar if it lost focus. That sounds like a hard technical dependency. The real point is simpler: the panel stays the active window while the user picks a command, just as it did when the bar was part of the panel. In closeIfProgramLeft, the comment calls the user switching programs "the design's deactivation of the main window," which names an outside reference instead of stating the behaviour.

I'm rewording only these two comments and leaving the flags and logic alone. The rest of the closeIfProgramLeft comment, the part about the focus-follows-pointer window manager and the pointer check, is already concrete, so it stays as it is. A related test elsewhere drops "Designs" from its name in the same spirit. Since nothing in the behaviour changes, I need no new test, and the existing ones should still pass.